Every benchmark program defines its own copy of the same steady-clock wall-time helper, `Now()`. These copies can drift apart and have to be kept in step by hand. The benchmarks should read wall time through one shared source so that all of them measure the same way.

Each benchmark has its own `Now()`. The smoothing benchmark with `ProcessCpu` and `TimeSmoothing` has one, and so do the fold, non-manifold, add_V/add_F and step-timing benchmarks. Every copy returns `steady_clock::now().time_since_epoch()` as double seconds. Some are `inline` and some are plain. Some use `using namespace std::chrono` and some spell the namespace out. The behaviour is the same, but the duplication invites divergence. The shared header, BenchSupport.h, exposes `benchsupport::Wall`. In each file I include it, replace the local definition with `using benchsupport::Wall;`, and rename the call sites. In `TimeSmoothing` these are t0, t1 and t2.

I could keep the name `Now` as an alias. Using the header's name directly keeps the call sites honest about which clock they read, next to the CPU timers such as `ProcessCpu` and `CpuTime`. Those CPU timers stay local for now. `Wall` has to stay monotonic, which probably means steady_clock, or the intervals could go negative. After this, the `<chrono>` includes may be unused and need a look. A build of all benchmark targets should confirm that no stray `Now()` remains. A quick check that `Wall()` differences are non-negative and advance would pin down the behaviour.